The strftime offset conversions write their text in two different ways. %z and %:z go through the shared offset writer, while %::z and %:::z use separate hand-written code. The shared writer should cover all four forms and produce exactly the same text as today, so that there is one place to maintain.

Today `append_utc_offset` writes only sign, hours and minutes. It rounds an old local mean time's seconds to the nearest minute, with halves going away from zero through the +30 on the magnitude. The strftime `append_offset` calls it for `Spec::Offset` and `Spec::OffsetColon`. For the other two specs it has its own code: `OffsetHours` truncates to the hour, and %::z prints hours, minutes and exact seconds with colons. I want the shared writer to take the last field to print (hours, minutes or seconds) and a rounding mode (nearest or toward zero). It computes one count of that field's unit and splits it up. I'd rather not bolt a seconds flag onto the existing signature, because the hours-only form also needs truncation, and only a separate rounding choice expresses that cleanly.

Existing output must not move. The sign still comes from `offset_seconds < 0`, so a small negative offset that rounds to zero still prints "-00:00". With nearest rounding and a one-second unit, the half is 0, so %::z stays exact. The ISO path in `to_iso` has to pass minutes, colon and nearest rounding. The seconds form needs up to 9 bytes, so the stack buffer must grow. Once `std::abs` is gone from the strftime file, its `<cstdlib>` include can go too. Tests should pin all four forms for offsets with stray seconds. They should cover a 30-second half rounding up, a negative offset just under an hour truncating to "-00" for %:::z, negative near-zero offsets keeping "-", and the ISO text for such offsets.